When a client fires a burst of async HTTP/2 requests at a server that allows only one concurrent stream, the requests should all complete correctly over at most the allowed number of connections. Today each new hop on a connection is pumped immediately and on its own. The wanted outcome is that the hops started in one turn go out together in one write.

Today Http2Connection::StartHop calls Pump() synchronously for every hop, whether it was refused or accepted. A burst of SendAsync calls therefore makes one write per request. Submitting stream by stream also means the session sees each request in isolation, not as a batch it can queue against the peer's SETTINGS_MAX_CONCURRENT_STREAMS. I want accepted hops to defer the pump. If we are already inside Pump (pumping_), I set pump_again_ so the running loop picks the new work up. Otherwise I post a single Pump to the io_context, with a pump_posted_ guard so a burst collapses into one posted call. The posted lambda holds shared_from_this so the connection outlives it. Refused hops keep the immediate Pump, because their completion should run right away.

The test pins this down. The H2Server advertises SETTINGS_MAX_CONCURRENT_STREAMS=1 and the session is capped at two connections per host. Twenty requests go out via SendAsync, each must echo its own path, and the server must have accepted no more than two connections. This checks that queued streams are drained, not failed, and that the host limit still holds.